Log calls and their documentation cite bare numeric codes such as 25018, 25019 and 25038, with the level and message text repeated at each call site. Each code should be referred to by one shared name. That way comments, calls and tests cannot drift apart, and a reader can tell what a code means.

In this header the comments describe failure paths with raw level/code pairs: 3/25018 when an event is dropped, 3/25019 when a string user property is dropped, and 4/25038 when the installation ID fetch fails. In the implementation, monitor().logWithLevel receives the level, the number and the message string written inline. Tests look messages up by number through messagesWithCode. Nothing links a number to its text, so a renumbered code or reworded message has to be changed by hand in every place, and the comments go stale without anyone noticing. I plan to move each code into a named entry in a shared log-codes header. The entry carries the level and the message. Call sites then pass only that name plus their argument. The comments name the same entries so they stay in step.

Other headers and tests use bare codes the same way, for example 25044, 25025, 25012, 25024, 31006 and 23000. These should switch to names in the same sweep. The comment about 3/25040 for bridged values probably needs a look as well. The tests must still check the exact message text, such as "Event not logged. Call +[RAVApp configure]", so that moving the text into the shared header changes neither the text nor the code that is logged.